In the tube view the camera can fly and look around, but nothing else responds. Clicking the wall does not select anything. The picking keys (attribute, time step, zone, reset) and the arrow keys that should move the selection do nothing. There is no way to fly to a selection made in the side panels. When a selection and a correlation result cover the same cells, the selection's outline is hidden under the correlation's.

Users need to pick a value, an attribute, a time step or a zone by clicking, shift it with the move keys, and fly to it. They also need to see the current selection on top wherever it overlaps a correlation result.

Today the widget stores the tube's shape as two loose floats, m_tubeRadius (3.0) and m_timeStepLength (0.1). The constructor pushes them into the tube renderer through setters, and into both outline renderers through constructor arguments and setters. The picking keys only feed a QVector<bool> of four flags, and the key maps hold bare indexes. Selection arrives only from outside through setSelection. goTo takes a fractional attribute and time position, and nothing maps a window position back to a cell.

Picking is the inverse of placing. A click has to land on the same attribute and time cell that the renderer drew there, and that depends on radius, time step length, attribute count and time count. If I add a picker that keeps its own copies of those numbers, it will drift from the renderers sooner or later. So I am putting them in one TubeLayout that the widget owns. The renderers and outlines take it by reference, and the picking code reads it too. setData fills in attributeCount and timeCount, and tubeRadius() and timeStepLength() just read from the layout. A test that builds geometry from a layout and checks that the layout picks back the cell it placed holds the two directions together.

The picking state is more than four booleans. It has to remember whether attribute, time or zone mode is held, combine them, reset on Escape and turn a clicked cell into a Selection. I am moving that into a SelectionPicker member. The widget keeps the parts that need the view: wallPointAt intersects the click ray with the wall, cellAt turns that point into a cell and returns an invalid cell off the data, pickAt drives the picker, and moveSelection applies a move key. The default key tables move to a shared ViewActions place, so the panels and the widget agree on what each action number means.

There are several edge cases. A click that misses the wall must not change the selection. A selection whose attributes run past the last attribute and wrap to 0 needs a goTo(Selection) that aims at the middle of the block across the wrap, not at the wrong side of the tube. goTo should do nothing while a flight is already running. The failure report now takes the TubeGeometry status, probably so the message can tell the kinds of failure apart. Because tests need to answer warning boxes without a modal dialog, every warning goes through a virtual warn that a test subclass overrides and records.

The overlap problem comes from the insets. The selection outline sits at radius minus 0.01 and the correlation outline at radius minus 0.02. From a camera inside the tube, the correlation is nearer and wins the depth test. A search always finds its model block, so the two commonly cover the same cells. I am swapping the insets to selection 0.02 and correlation 0.01, both measured from the layout's radius, with a comment on why the order matters.

Tests should pin down several things. A click on a known cell, found by projecting the wall point through the view's camera, picks that cell, and the attribute, time and zone modifiers widen the pick as expected. The move keys shift the selection and the reset key clears it. A click off the data leaves the selection alone. Geometry builds report the exact vertex count. Where the selection and a correlation block overlap, the rendered pixels show the selection colour.